The logging header and several other source files do not follow one line-width convention. Some lines run well past the width used elsewhere, while others, such as the log handler declarations and the short warning and message macros, wrap early for no reason. The result is ragged code and noisy reviews whenever someone reformats nearby code. All these files should follow one consistent line width, with no change in behaviour or log output.

In this header, the declarations of lumivar_log and tovik_log break after the second parameter even though more would fit on the first line. lumivar_warning and lumivar_message are split across a backslash continuation although each body is short enough for one line. lumivar_debug is the only macro that really needs two lines. In the other files the opposite happens: calls, conditions and format strings in the sync, checkout and log-init code exceed the width the rest of the code keeps to. The cause is that the code has no single wrap rule. I want one column limit applied mechanically everywhere rather than hand-tuning individual lines, so that later edits stay consistent.

Everything here is whitespace only, apart from one string literal that is split in two. The one-line macros expand exactly as before, including the ##__VA_ARGS__ handling, and the continuation backslash on lumivar_debug is simply padded out. The split g_message literal in set_server_version must concatenate back to exactly the same text. "protocol " followed by "version is %d. " gives the original wording, so the output stays the same. The nested ternary in drop_refused_paths only gets realigned, not reordered. The definitions of lumivar_log and tovik_log in the log source need the same wrapping so they match their declarations. A check should confirm that the build is unaffected, that the log output of those messages does not change, and that running the formatter again reports nothing left to change.